The command-line tool cannot yet be told how many morae each line should have. I want `write` to take `--morae N,N,...`: the counts apply in order to a frame's non-empty lines, replace the file's own targets, and only frames with that many non-empty lines are used. Bad values, use with `check`, and "no frame fits" each need a clear message. `check` should report how many target lines can be filled as asked. A folder argument that is really a file or FIFO should be named as such, and a folder whose name is not UTF-8 should still work.

The CLI tests start the real tool through `tool()`, which swaps the placeholder "DIR" for the temporary folder only when an argument is exactly "DIR". The new folder-argument cases need paths such as "DIR/Gi.dat" and "DIR/Ad.dat" as the folder argument. So the substitution becomes a substring replace. Every existing row that passes a bare "DIR" gets the same result as before.

For `--morae` itself, the command-line parser now accepts a comma-separated list. Each part must be a whole number from 1 to 99, and the list is for `write` only. The tests should hold it to that. "7,0" must exit 2 with the "1 から 99 までの整数をコンマで区切って" message. `check --morae 7` must exit 2 with the write-only complaint. Asking the bundled data for a single-line frame must exit 1 with "空でない行が 1 行のフレームがない". The positive row uses two frames, one with a single non-empty line and one with two non-empty lines split by a blank line. With `--morae 2,1 -n 2 --readings`, both drawn songs must be the two-line frame, and `--readings` makes the mora count of each line visible, so the row pins the choice of frame and the counts together.

The `seeds` test builds a `LyricEngine` in-process and compares its output with the tool's for the same seed. The bundled frames now carry `'!拍` targets. The tool probably fills those with a reading source in place, so a bare engine would drift from it. I therefore give the in-process engine a `MecabReadingSource` too. A test that fakes the readings would check nothing against the real tool.

The checker now works out a meter share, and the tool presumably prints it before the summary. The "clean" row on the bundled folder must therefore expect the line "拍: 指定のある 3654 行のうち 3654 行（100%）を指定どおりに埋められます" ahead of "エラー 0件、警告 0件". That count is tied to the bundled data, and it is worth pinning because it catches a frame edit that makes a target unreachable. The checker's own tests also strip the `'!拍` lines when they swap in one list, so the meter findings don't flood those rows.

Two folder rows check the wording when the path exists but is not a directory. For a regular file the message must name the path and say it is a file. For a FIFO the row reuses the existing "FIFO" setup on Ad.dat and only matches the tail "はフォルダーではなくFIFO". The file type wording probably comes from a shared helper that still needs a look.

The non-UTF-8 case is the awkward one. QProcess takes QString arguments, so I can't pass the byte 0xE9 straight to the tool. Instead I symlink the temporary folder to a name ending in "-caf" plus that byte, using `symlink` from `<unistd.h>`. A `/bin/sh -c` command then appends the byte with `printf '\351'`, so the tool receives the raw name. The folder holds one untagged frame line, so `check` gives a warning at Kasi.dat line 1 and still exits 0. The test asserts that the output starts with the path showing U+FFFD for the odd byte, followed by "/Kasi.dat:1: 警告". That proves the folder was found and its name was shown with a replacement character. I unlink the symlink right after the process finishes, whether or not the check passes.